The copyright/stamp settings dialog has no way to back out of changes. Every way of closing it keeps the edits, so a user who experiments with text, font, box colour or logo cannot return to the previous settings. The dialog should offer an "&Abbrechen" button that discards the edits made since it opened.

Today TfrmCopyright's done() calls StoreOverlaySettings() whatever the close path: Ok, Escape and the close box all keep the edits. showEvent loads the record through LoadOverlaySettings(record_), so there is nothing to return to. The fix is to copy record_ into a member when the dialog shows and add a cancel button beside Ok. Its handler sets a flag and closes. In done(), if the flag is set, I first reload the saved copy with LoadOverlaySettings and then let the usual StoreOverlaySettings run. That keeps a single storing path and avoids building a separate "don't store" branch. Escape and the close box keep their current keep-the-edits behaviour.

The flag has to be reset in showEvent, otherwise a dialog that is reopened after a cancel would discard its next edits as well. A public Cancelled() accessor lets callers tell how the dialog was left. Tests should check that after cancelling, the record equals the record the dialog opened with. They should also check that Ok and Escape still keep edits, and that reopening after a cancel clears the flag.